When a pan or a refinement level is painted, every pixel is coloured again, even where an earlier map already showed the same cell caught by the same attractor at the same time. Painting should reuse those colours so that only the pixels that changed are recoloured, and the image must stay identical to one painted afresh.

The painter is going to take the colours of a map painted before, but only when pixel indices in the two requests name the same cell centres. Today that test exists only as a private `sameGrid` helper inside the code that handles `takeOverlap`. It also only covers gridded requests. The plate's map sits on a plain rectangle with a null grid, so it would never match. I am moving the comparison onto `BasinGrid` as `sharesCellsWith`, so both the overlap code and the painter use one definition. On `BasinRequest` I am adding a wrapper of the same name. If either side has a grid, it defers to the grids. Two grid-less requests match only when `left`, `right`, `top`, `bottom`, `width` and `height` are all equal, which means the rectangle is divided the same way.

A grid compared with a null grid must fail. The grid check already returns false when the grid is null, which covers that. Tests should cover three things. Painting a map over itself gives the same image. Every level of a pan, painted over the level before it, matches a fresh paint. The same holds on the grid-less plate rectangle.